When a map is exported as vector features instead of only being drawn, the weather fronts from a bulletin (cold, warm, occluded, stationary and troughs) are missing from the output. Only their drawn strokes and symbols appear. Users who load the export into GIS tools need each front as a line feature that carries its kind, in the same map coordinates that are used for drawing. While this is being done, the separate whitespace word-splitting helpers in the bulletin, colour-table and variable/level code should be merged into one shared implementation.

Right now the bulletin drawing code reads the records, splits each one into words with a file-local `split`, and builds fronts. `draw_front` projects each front into the `cx`/`cy` arrays and then draws the line and its pips or barbs. Nothing in that path tells the feature-export layer about the front. So the front's shape and kind are lost as soon as it turns into strokes.

I want to hook in right after `cx`/`cy` are filled and before `side_of` and the decoration drawing run. At that point the points are already in plot coordinates, which match the coordinates the other exported features probably use, and the wiggles or pips have not yet been mixed in. When `gfeature_wanted()` is true, I interleave `cx`/`cy` into one flat float array and pass it to `gfeature_line` with `GFEAT_FRONT`, the point count and a kind string. That needs the `gks_ogr.h` include. The kind strings "cold", "warm", "occluded", "stationary" and "trough" are indexed by `f.kind`. That only works if the front-kind enum runs in exactly that order starting at zero, so I need to check it, and this is where a silent mislabel could slip in. I could have hooked lower down in the polyline calls, but those only see bare strokes and would break one front into many pieces with no kind.

Edge cases: if `cx` is empty, `line.data()` may be null with a count of zero. I need to confirm that `gfeature_line` accepts that, or decide to skip fronts with fewer than two points. The `gfeature_wanted()` check keeps the normal drawing path free of the extra copy.

The cleanup is to delete the local `split` and call the shared `split_words` in `read_storm`, `parse_records` and `read_bulletin`. Its behaviour is the same: it splits on `isspace` and never produces empty words. The colour-table reader had its own `trim`/`split`/`words`, and the time/level decoder had `lower`/`trim`/`split`. Both move to `trim_view`, `split_fields`, `split_words` and `lower_copy` in the shared string utilities. `split_fields` keeps empty fields and a trailing field, which matches the old delimiter splits. `trim_view` returns a view, so every caller that kept a `std::string` has to build one explicitly. The shared header has to declare all four functions, and this file has to reach that header.

Tests should cover three things. A bulletin with one front of each kind should export lines whose kind attributes and vertex order match the drawn points. With export turned off, the output should be the same as before. `split_words` should handle leading, trailing and repeated whitespace, and `split_fields` should keep empty fields such as "1,,3".